Several sources, including the frame-summary printer, still wrap lines at a narrower width than the project's current formatting rules allow. The code should be reflowed to match the formatter's output, so that the format check passes and later diffs hold no whitespace noise. Behaviour must not change.

In printSummary, the "Incomplete" branch passes its format string and the cast of s.decoded on two lines, split after the string. Under the wider column limit the formatter now uses, it prefers a different layout. The format string and its argument fit together on one continuation line after the opening parenthesis of std::printf, so the formatter keeps them there. The same cause explains the other reflows in the decoder wrapper, the option parser, the extractor and the tests. Short lambdas collapse onto one line. Ternaries and assignments that only needed wrapping at the old width now break before the `=` and then sit on one line.

I run the formatter over the whole tree instead of hand-editing this one call. Hand-tuning would only drift again. I need to confirm that the text and arguments stay byte-identical, since printf output must not move. No new test is needed. The existing summary and frame-extraction tests should pass unchanged, and the format check should report the tree clean.